The parser copies a whole token, text included, into its current-token and previous-token members every time it advances. This is needless work on every token of a BrisBASIC program. The parser should refer to the tokens it already holds instead of copying them, and the generated C output and error messages must stay exactly the same.

Today `lookahead_` and `lastToken_` are token values. `Get()` probably copies the next token into `lookahead_` and the old one into `lastToken_`, which copies a string each time. Every reader only looks at `kind`, `line`, `text` or `pos`. So I want both members to refer to tokens stored elsewhere, and each read site becomes a `->` access. In `ParseDirective` that means the `switch` on the kind and the line number passed to `EmitLine`. The same mechanical edit applies in the debug, identifier, procedure, assignment and statement parsers. `ParseAssignOperator` can then hand back a `std::string_view` of the operator. `FloatRoutine` takes a view. The message concatenations wrap it in `std::string(op)`.

The risk is lifetime. The tokens these members point at must not move or be freed while the parser still holds them. This matters most for the operator view, which is still used after `ParseExpression` has read many more tokens. That probably needs a stable token store. `lastToken_` must also point somewhere valid before the first `Get()`. A test should compile sample programs, including directives, debug statements and compound assignments like `\=` on a Boolean. It should check that the emitted C, the line numbers and the error texts are unchanged.